The main window's snapshot reads its normal-position rectangle and topmost flag through its own raw Win32 calls. Other windows now share common window-rect helpers for this. The main window should use the same shared logic so that placement and topmost behave the same everywhere and the code is not duplicated.

Right now MainWindow::Snapshot fills a WINDOWPLACEMENT itself. Only when GetWindowPlacement succeeds does it set placementAvailable and copy rcNormalPosition into snap.normal. It then tests WS_EX_TOPMOST in GWL_EXSTYLE to get the topmost flag. The rest of MainWindow, and the pinout window, are moving to shared helpers in window_rects.h, such as DesktopWorkArea, PlaceAtNormalRect and SetTopmost. Snapshot is the last spot here still doing it by hand. I'll include that header and use a NormalRect(hwnd_, &snap.normal) that returns whether placement was available, plus IsTopmost(hwnd_).

The case to keep is GetWindowPlacement failing. placementAvailable must stay false, and snap.normal must keep its default instead of being partly written. I need to check that NormalRect only writes its output on success, or that writing it anyway is harmless. The column-width loop stays as it is. A test should confirm that the snapshot still reports the normal rectangle and the topmost state correctly for a topmost window and for a plain one.